Once a request to stop arrives, the wire trace reports things that did not happen. A sleep or an empty read cut short by the stop is logged with its full requested length. Sleeps after the stop, which return at once, are logged as real waits. The trace should show only real waits, each with how long it actually lasted.

Today TracedClock::SleepMs calls trace_->Slept(ms) before sleeping, so the record carries the requested length and is stamped at the start. If the stop comes mid-sleep, clock_.SleepMs returns early, but the record already claims the full duration. Sleeps taken after the stop also get records even though they return at once. My fix is to skip tracing entirely when clock_.StopSignal() is already nonzero. Otherwise I take trace_->Now() before the sleep and record it afterwards with start, end and whether a stop is now pending. Recording at the end is the only way to know the real length. WireTrace::Slept then writes the entry at the start time, so the order and timestamps stay the same. CheckStop still runs after the record, so the stop line follows the sleep it cut short.

The interface of Slept has to change, and ReadNothing needs the same treatment, with TracedSerialPort capturing a start time before it reads. Tests should cover three things. A 6000 ms sleep stopped after 2 s is logged as "ms=2000 asked=6000". A later sleep produces no record, but the fake clock still sees the call. A read cut short reports its lasted time alongside the timeout.